The demo game client shows the game's name, version, channel and screen mode, but not the tracking id that the launcher copies into the game's plug-in folder. It should also show that id. Tests can then check that the launcher put the right one in place.

Today main builds the settings path from QCoreApplication::applicationFilePath() in one inline call to LaunchInfo::settingsPathFor. It reads the properties file, warns if it cannot, and passes the LaunchInfo to GameWindow. Nothing reads tid.dat, so a test cannot tell whether the launcher wrote it next to the client. I'll keep the program path in a local. I'll use it for both the settings path and a new tracking-id path, which lives under the same <name>_Data folder in Plugins/x86_64. I'll factor the shared folder logic into a helper so the two paths can't drift apart.

A missing tid.dat is normal when the launcher hasn't copied one, so I won't warn on failure. I'll just leave trackingId empty, and the window shows it as unknown through orUnknown. The window gets a new line, a slightly taller fixed size, and a "trackingId" entry in shownTexts. The report test should pin down that the entry equals the file's contents when the file is present and the unknown text when it is absent.